The private-message mailbox has its own private rule for turning the "page" request value into a page number. The member pages now being added (member list, favourites, subscriptions) need the same paged-list behaviour. That rule should live in one shared place, so every paged list treats bad, huge or past-the-end page values the same way.

The PM file keeps a file-local RequestedPage in its anonymous namespace. It returns 1 unless core::IsPositiveNumber accepts the value. Otherwise it clamps CLng(value) to pageCount as a 32-bit min, then narrows to int16_t. ShowMailbox calls it after reading PageCount, which is already capped at INT16_MAX. Because the min is taken in 32 bits before the narrowing, a request above what an int16 holds becomes the last page rather than wrapping. The new member pages (member.asp, showfavor.asp and the others) probably page their lists the same way. Copying this helper into each of them would let the copies drift apart.

I will move the function unchanged into core's input checks. It sits next to IsPositiveNumber, and the header gains <cstdint> and the cpp gains <algorithm>. ShowMailbox then calls core::RequestedPage. It goes into core, not a member-pages helper, because it only interprets a request value, like the other checks there. A test should pin down these cases. Empty, zero, negative, non-numeric and out-of-32-bit-range values give 1. A value from 1 to pageCount gives itself. A value above pageCount or above INT16_MAX gives pageCount.